When the editing control sits in a dialog or any other host that does not give it the main window's key codec, it only receives printable characters. Backspace, Delete, the arrows, Home/End, Page Up/Down, Insert, Enter and Tab do nothing, so the control is barely usable there. It also does not respect its WantReturns and WantTabs settings: Enter, Esc and Tab should go to the dialog's default button, cancel button and focus order when the control does not want them. Held keys should also behave like real auto-repeat, without a key-up for each repeat.

Today keyPressEvent asks VirtualKeyOf for a virtual key. When no codec is installed, the key is 0, so KeyDown is never called. The only path left is KeyPress, and it runs only for text whose first character isPrint, with no Control or Alt held. Return, Tab and Backspace produce non-printable text ("\r", "\t", "\b"), so they are lost, and navigation keys produce no text at all. keyReleaseEvent has the same gap. It also calls KeyUp for every auto-repeated release even though the key is still physically down. KeyDown gets no way to tell a first press from a repeat, and KeyPress gets no shift state.

I want a small fallback map from Qt keys to virtual keys that covers only the keys the control reads itself. Installing a full codec in every host would duplicate the main window's job, and the header comment on VirtualKeyOf already makes that the main window's responsibility. The map covers Backspace, Tab and Backtab (both as VK_TAB), Return and keypad Enter (both as VK_RETURN), Escape, the paging and arrow keys, Home, End, Insert and Delete. Anything else maps to 0, so other keys still go through the typed-character path. The VK_ constants currently live in the key-codec header. I'll move them into a shared platform/VirtualKeyCodes.h so the widget and the codec use the same definitions, and I'll update the VirtualKeyOf comment to match the new behaviour.

Dialog keys need to be decided before the Guard. If the key is Return, Enter or Escape and the editor's WantReturns is false, or it is Tab or Backtab and WantTabs is false, I call ignore and return. Qt then propagates the event to the dialog's default and cancel handling. For Tab, the existing focusNextPrevChild override is probably involved, so I should check that the two still agree. I'm also letting "\r", "\t" and "\b" reach KeyPress when KeyDown did not use the key, so a wanted Return or Tab still inserts even if KeyDown declines it. KeyPress now receives the shift state, and KeyDown receives isAutoRepeat. The signatures of these functions on the editor have to gain those parameters. The benchmark calls KeyPress with text only, so the shift argument probably needs a default. Auto-repeated releases return early so KeyUp fires once, on the real release.

There are some edge cases. Escape is grouped with Return under WantReturns, which means a control that wants returns keeps Escape too; I should confirm that matches the EDIT-control semantics being followed. Backtab arrives with Shift, and mapping it to VK_TAB keeps shift-tab behaviour intact. With a codec installed, nothing in the mapping changes, because VirtualKeyOf still wins. The event stays accepted whenever a virtual key was found, even if it went unused, which keeps navigation keys from leaking to the parent.

Tests should run the widget without VirtualKeyOf. Arrows should move the caret, and Backspace and Delete should remove characters. Return should be ignored (the event left unaccepted) when WantReturns is false, and should insert a line break when it is true. Tab should behave the same way under WantTabs. An auto-repeat release should produce no KeyUp, and the repeat flag should reach KeyDown.